Finishing a game while the record-and-advice module is loaded is handled twice. The on-demand wrapper tells the board the full card is recording and defers the module's load. The module then queues and defers its own write. So the first game needs two passes of the event loop before its place shows, and the board can be told "recording" more than once for one game. Later games go straight to the module, which tells the board itself. Each finished game should be handed off exactly once, tell the board exactly once, and be written after a single post-frame pass.

Today GameRecords::recordFinished stamps the game with the clock, pushes it onto pending_, emits recording, and posts a WriteEvent at AfterFrameAndSound priority. customEvent then drains pending_ through writePending, and the destructor drains it again so a game finished just before exit is kept. RecordAndAdviceOnDemand does the same dance one level up. It signals the board, posts its own event, and on that event loads the module and hands the game on. The module's recordFinished then posts a second deferred write and emits recording again. Once loaded, the wrapper forwards straight to the module, and the module does the signalling and deferring. That is two owners of one piece of timing, and the doubled event and doubled "recording" come from that.

Timing, and telling the board, should belong to the wrapper alone, because it already has to defer the module's load past the frame and sound. I am making the module's side synchronous. The new record stamps endedAt and asks store() for the store. If there is none, it reports noFolder and emits recorded with no place. Otherwise it writes through RecordStore::record, clears lastFailure_ on success, looks up placeOf, and emits recorded with game.total and the place. I considered keeping the module's own queue and only suppressing the wrapper's one, but then the first game would still need the load event plus a write event.

With no queue left, the destructor has nothing to flush and becomes default. Keeping a game finished just before exit now falls to the wrapper's handOnPending in its destructor, which already runs. The WriteEvent, customEvent, pending_, writePending, the recording signal and the Qt event includes go away here. The header must follow. Since the module's entry point changes meaning and name, a module of the same version built against the old types would no longer fit. The loader should probably refuse a module whose interface number differs, and the wrapper should always queue and post its hand-on event rather than forwarding to a loaded module.

Tests should pin down that the first game is recorded after one sendPostedEvents, and that recording stays at 1 after the module loads. A second game should bump recording to 2 and still wait for the frame before being written. A module of another interface should be refused with a message naming both interface numbers.